The filmstrip display test builds a fresh shown strip for every size and display scale, so it never checks what happens when one strip is shown first at one size, then another, then back again, the way a window being resized or dragged between displays meets it. If anything from an earlier size survives, it could show at the next, and nothing would catch it. The memory check is also loose: it measures a fraction of all the frames' faces and does not say what the strip actually holds. Both should match what a real editor goes through.

Today the test loops over a set of cases: a target rectangle and a pixel scale. It makes a new corvane::Shown_Filmstrip and a new juce::Image frame inside each case. It then renders frames in a fixed order of near and far moves and compares each against a whole frame resampled by JUCE. Because every case starts clean, the paths where the strip notices a change of size or display scale and remakes itself are never exercised by a test. In an editor those are exactly the paths taken. The header says the strip is made again when the strip, the size or the display's scale changes, and a test should hold it to that.

So I move the shown strip and the frame image out of the loop, so that one object goes through every case in turn. I also add cases that return to the shrunk size, first at a scale of 2 and then at 1, after the strip has been shown at its own size. Going back is where stale runs or a stale face would most likely show, because a size met before is met again with different state in between. The shrunk rectangle appears in several cases now, so I name it once. That keeps the returning cases visibly the same target as the first ones. I keep the existing frame comparison unchanged, since it already checks every pixel against JUCE's resampling.

The resample count stays at six for integer scales where the width differs from the strip's own. The returning cases meet that condition too. So the test now pins that a size met again costs the same six resamples, one for each frame other than the first in the order, and neither more nor fewer. I adjust the message to say "once for its size". The scale of 1.5 and the own-size case stay outside that check, as before.

The old byte bound, a twentieth of every frame's full face at the target size, does not correspond to anything the strip holds. With the strip kept across sizes it is worth stating plainly instead. The header now says the runs cover where either frame's needle is, its own or frame 0's, not just one thin line. The bound I want accounts for a few pictures of one frame: the face, the frame shown, the frame at its own size, and probably the resampler's copy. It adds a small per-frame line for every frame of the strip, and no more than a fifth of a face for each of the six frames made. I write it as three faces at the device scale plus one own-size face, plus 64 bytes per frame, plus six fifths of a face. Those three faces cover the face, the frame shown and the resampler's copy; the own-size face is counted separately.

This bound also catches the leak I care about. If runs or faces from an earlier size were kept alongside the current ones, the held bytes would grow past it on the returning cases.